The full-screen live playback test for a working channel measures wall-clock time: it records when the controls' hide gets scheduled, requires that to be at least 95 % of the watch window, and then checks that enough time passes before the controls disappear. These timing checks repeat what the live controls controller already tests on its own, and they depend on the machine's speed. The screen test should only confirm the end-to-end behaviour: the channel plays, the attempt finishes, the controls go away, and there is no fall-back and no error.

Today workingChannelPlaysAndControlsHideAfterTheAttempt starts a QElapsedTimer when the view is created. It also connects to ControlsAutoHide::hidePendingChanged so it can note the first moment a hide becomes pending and whether "liveControls" was shown at that moment. Once VLC reports Playing and showControls turns false, it asserts that the scheduling came no earlier than watchMs * 95 / 100 and that the hide came at least hideMs * 95 / 100 later. Those limits are wall-clock bounds on a screen-level test. They duplicate the controller's own timing coverage, and they tie the test to how promptly signals arrive on a busy machine.

I want to keep what only this test can show: the watch and hide delays reach the playback (the existing QCOMPARE checks on watchMs and hideDelayMs stay), VLC reaches Playing within patienceMs, the attempt ends, "liveControls" is hidden, didFallbackToTS is false, and error is empty. Instead of timing the hide, I wait with QTRY_VERIFY_WITH_TIMEOUT for the attempt to be over, through a small attemptOver(playback) check. I still need to confirm whether that helper exists or has to be written, and what state it should read on the stream. After that, QTRY_VERIFY confirms the controls are off screen. A comment will point to the live controller's own test for the "stay for the whole attempt" guarantee, and the test's leading comment becomes shorter.

Once the timer and the signal connection are gone, the QElapsedTimer include is no longer needed. Nothing else in the test keeps state between steps, so there are no new edge cases. I should make sure the controller's test really pins down both delays, including the 5 % early-firing tolerance, so that no coverage is lost.